When a payment is voided, its bills keep the money amounts the payment left them with, because nothing records what those bills held beforehand. Databases made before this was tracked need the record created when the program upgrades them, so voids can restore bills properly.

Today the upgrade path in upgrade_database_schema creates the bill number counter and the carry-over places table (接转位置, with its 户号 index) when they are missing, and adds the 接转调整 column to older carry-place tables. There is no place to keep a bill's money as it stood before a payment changed it. So a void has no way to put 实收金额, 预存扣款 or 本月接转 back, and the bill keeps what the payment wrote. I'll add a statement list beside kCarryPlaceStatements for a table keyed by 收据号, holding 流水号 and those three amounts, each REAL NOT NULL DEFAULT 0, plus an index on 流水号 so a void can find every row of one payment.

The upgrade step follows the create_carry_places pattern. It checks sqlite_master for the table and returns if it exists, which keeps a rerun harmless. It runs the statements in one transaction and signals the schema change only after a commit. Probably the fresh-database schema and the payment and void code also need to write and read this table, and I still need to check those. A test should pin that an old database gains the table and index once, that a second upgrade changes nothing, and that voiding a payment restores the bills' earlier amounts.